When a screen is pushed over the live page, such as search opened from the bar, the channel player under it keeps playing. It may even open a new stream the viewer cannot see, and many provider accounts allow only one connection. A channel also counts as "recently watched" as soon as it opens, even if its stream never plays. The player should stay quiet while covered. It should reopen its stream once it is back on top. Channels should enter the recent list only after they actually show a picture.

Today a build plays and opens a stream when the element is active, auto-play is on, and the window is not in the background. Nothing checks whether another route of the stack sits over the page, so a covered page still holds the provider's connection. I am adding a covered() query, probably answered through the route stack, and folding it into the same rule as the background pause. While covered, rebuild keeps the player paused and init opens nothing. If a build under cover wants a different stream than the player holds, I set m_openWhenUncovered so that stream opens once the page is on top again. I do not drop the request, because then the page would come back showing the wrong channel. I also record m_pausedPlaying, so that coming back from the background resumes only a player that was actually playing. A failing stream should merely be kept from retrying.

For the recent list, the player already emits pictureStarted. I expose an onPicture callback that fires only when the picture belongs to this element's own stream, compared by normalized first address. That way a stale picture from the shared player does not count. showsPicture() lets a waiter that arrives late succeed at once. LivePlayers drops a pending wait when another channel is shown. Tests should assert that nothing is stored until onPicture fires, and that it is stored afterwards.